When the pid file cannot be removed at shutdown, for example because the directory is not writable or the filesystem fails, nothing is reported. The stale file stays behind with no trace of why. A failed removal should be logged with the file's path and the system's reason. A file that is already gone is fine and should stay quiet.

Today `oxPidFile::remove()` checks with `fstatat` that the name in the held directory still refers to the device and inode it wrote. If so, it calls `unlinkat` and throws away the result. A failure is invisible, and the leftover pid file can mislead whatever looks for it next. I want the unlink result folded into the same condition. Only when it fails with an errno other than ENOENT do I log through `oxLogHook::log` at level 0 with `std::strerror(errno)`. ENOENT means someone else already removed it, which is not worth a message. That needs `<cerrno>` and `<cstring>`.

The message should name the file as the user gave it, not just the bare name relative to the directory descriptor. So `writeAt` has to keep `inPath` in a new `itsPath` member, which the header must declare. The directory is still reset either way. A test should make the unlink fail, for example through a read-only directory, and expect one log line with the path. It should also confirm that a file removed beforehand, or replaced by another inode, logs nothing.